The search window can only search installed translations, so I can't find my own verse notes by their words. I want "My notes" to appear as a choice in the search window's list. It should search my notes folded as their mixed scripts ask, and it should reflect edits I made to the notes file outside the program.

Today NotesFile reads the file once. It checks for outside changes only inside set(), which compares the file with lastSeen_ and takes what it can parse before applying the edit. A search of notes needs the same freshness without writing anything. So I pull that check out into a public refresh(): it rereads the file and marks changedOutside only when the contents differ from lastSeen_. set() then starts from refresh(). Form1 gets a currentNotes() that calls refresh(), tells about any kept-aside part and re-marks the noted verses when the file changed.

For the search itself, I'd rather not build a second search path. The translation search already reads "sura|aya|text" lines through QuranText, so I add notesAsVerseLines(). It emits the notes in map order, skips empty notes and turns \n and \r into blanks so that a multi-line note stays one verse. I leave a '|' inside the note text alone after the prefix. A test should check that an empty note yields no verse, that a phrase spanning a line break matches, that Arabic and Latin fold together, and that "| read" still matches.